When a tuning puts some keys' pitches beyond what the chosen method can sound, the polyphonic retuner currently says nothing about it. Those notes play at the wrong pitch with no warning. The user needs to know how many notes were affected, so they can pick a wider bend range or another method. The count should be consistent with what the single-channel passes report.

Right now the polyphonic player tracks a few things for each note as it starts. It flags sources with small bend ranges. It places the key and counts it in `moved` when the note sounds on a neighbouring key. It also records bends and approximate, early-ended and dropped notes. What it never records is a note whose tuned pitch cannot be reached at all. That happens below key 0 minus the bend range, or above key 127 plus the bend range. The clamped bend then just sounds wrong, with nothing in the report. The passes code is gaining the same kind of count through a shared `out_of_reach(table, method)` in the pitch header. That function returns a `Reach` whose `beyond` bitset marks the keys that are beyond reach. I'll use it here too rather than write my own bound check, so both paths agree on the limits. The bend scaling is asymmetric: the top limit uses (kBendMax − kBendCentre)/kBendCentre. That is exactly the sort of detail that drifts if it is written twice.

I'll compute the bitset once in the `PolyPlayer` constructor, from the keys and the method, and store it as `beyond_`. In `note_started` I bump the new `report_.unreachable` count. I guard the lookup with `note.key < kKeys` because the bitset has only kKeys entries. The check uses the note's original key, not the key from `place`, since reach is defined per source key. A test should use a table that pushes key 127 past the bend range. It should check that `unreachable` counts each note-on of that key exactly once, and that keys within reach add nothing.